When a job ends, receivers of session events only get job_finished, which is not raised for every job and says nothing about how it ended: completed, cancelled, failed or link lost. Receivers, including Python callbacks, need one notice per job that carries its outcome.

The device event receiver interface has pure virtual methods for state, config, WCS and per-operation progress. Nothing on it tells a receiver how a job ended. The streaming side is being reworked so that stream_job returns an outcome and run_job_task raises job_ended once the job's cancel has finished. The interface needs a hook for that, carrying a shared outcome pointer that is cheap to pass across threads and queues. I'm making it a virtual method with an empty default, not a pure one. Receivers that don't care, probably test fakes and other sinks, then keep compiling unchanged.

The header needs <memory> and the outcome header so it can name JobOutcomePtr. The Python sink overrides the method and queues a JobEnded event. That event goes into the SessionEvent variant, named "job_ended". The static_assert on the names array should catch a mismatch in their count. A test should check that job_ended fires exactly once per job, after job_finished when that is raised, and that the outcome reaches Python.